In the listening windows of the Qt front end, the hint text shown in its word-wrapped label can be cut off: part of it falls outside the label and is never visible. This affects both the seven-item sentence windows and the other window kind. The whole hint should always fit and be drawn inside its label, so learners can read the full instruction in every window.

The hint label is "标签8" in windows with seven items, which I take to be the sentence windows, and "标签17" in the others. It wraps its words. I suspect its fixed height from the layout is smaller than the height the wrapped text needs, so the lower lines are clipped. The fix probably belongs in how the Qt platform sizes or places that label, for example by giving it the height the wrapped text needs, rather than by shortening the hint text. Other files need that look.

To pin this down without depending on font metrics, I want a test that measures what is actually drawn. It grabs the label, counts dark pixels (gray below 160), then triples the label's height and counts again. If the text were clipped, the taller label would show more ink, so the two counts must match, and the first count must be above zero so an empty label cannot pass. Growing only the height keeps the width the same, so the wrap points should not move. The test runs for every entry in kWindows. It first asserts that the label exists and wraps words, so a wrong name fails clearly.